The benchmark builds its synthetic HUA and INT order files with two generators that live only inside the benchmark source. Nothing else can produce the same inputs, so tests or profiling tools that want realistic bulk order files have to copy the code or write their own, and the copies would drift. I want the generators reusable from other code, with output byte-for-byte identical to what the benchmark produces today. The benchmark's `--generate HUA|INT orders path` mode and its timed runs should keep working as before.

Right now the benchmark's anonymous namespace holds HuaFile and IntFile, each taking a long order count and returning a std::string. HuaFile writes a header block (:01: through :07:) and then one block per order with snprintf into a 1024-byte buffer. Every second order is EUR with an IBAN-style beneficiary, and every tenth carries URGENT in field 72. Orders after the first are separated by '$'. IntFile follows the same pattern with a different header, including :06:, and different per-order fields, using USD instead of HUF for the non-SEPA orders. Both reserve about 420 bytes per order. Both are called from main in two places: the --generate path, which writes the file for profiling, and the Bench loop over sizes.

The problem is that the generators sit inside the benchmark translation unit, in an anonymous namespace. Nothing else can link against them. A parser test or a fuzz seed builder that wants the same realistic, codepage-laden input would have to duplicate them. The next time the record layout changes, the copies would silently diverge, and the benchmark would then be measuring different data than the tests check.

I'll move both bodies into a shared testing header, testing/order_files.h, as varnex::GenerateHuaFile and varnex::GenerateIntFile. The benchmark includes it and calls them in both places. I'm choosing a small shared library over the obvious alternative the code suggests, which is keeping the functions here and writing the files to disk for other consumers through --generate. Tests shouldn't depend on running a benchmark binary or on temp files. A plain function returning a string is the cheapest thing to share. kIni stays local for now because only the benchmark uses that bank configuration.

The main edge case is byte fidelity. The format strings contain raw non-ASCII bytes written as \x escapes, embedded CRLFs, and records that are exactly space-padded. Any retyping during the move could change the output and skew timings against earlier runs. I'll move the text verbatim, including the signature with long, the 1024-byte buffer, the snprintf argument order, the modulo choices and the reserve estimate. I also need to make sure the header has the includes it now needs itself: string, cstdio and probably cstddef. Until now those came in through the benchmark's includes. If the functions are defined in the header rather than in a separate source file, they must be inline to avoid duplicate symbols once a second consumer includes it. The build rules for the benchmark probably need the new testing target or include path added, and that still needs a look.

In the benchmark, the leftover includes that only the generators used, such as cstdio for snprintf, may now be unused. I'll check whether anything else in the file still needs them before dropping them. WriteFile and Bench stay as they are. The --generate argument handling is unchanged: argv[2] equal to "INT" selects the INT generator, and anything else falls back to HUA, as before.

A test should pin the generators down directly. For small counts such as 0, 1 and 10, it should check that the output starts with the expected header, that the HUA output contains exactly count minus one '$' separators, that the SEPA/urgent pattern appears at the expected indices, and ideally that a fixed small count gives a known checksum or length. That way, later edits to the shared code can't change the benchmark input without notice.